The dialog walk test checks that every control has its own mnemonic, that Enter has a default button, and that each dialog fits a 1024x768 screen. It does not check the order in which Tab moves through a dialog's controls. As a result, a dialog can send Tab back up and to the left of where the user is. The beneficiaries dialog probably does this, leaving its list and details for the button column too early. Keyboard users should find Tab following the layout as it reads, and the test should catch it when it does not.

Today the dialog walk builds each dialog headless. For each one it checks mnemonics, whether a visible default button exists (matching enterPresses), and that minimumSizeHint fits within 1024x768. Nothing looks at the focus chain. Qt's default tab order follows widget creation order, not the layout. So a dialog that builds its button column before its detail fields, or adds fields late, lets Tab jump backwards. The beneficiaries dialog probably suffers from this: its left column holds the list and its details, m_phone and m_address, which Tab should reach before the buttons. I will set explicit tab orders there, from panel->List() to m_phone and from m_phone to m_address.

For the check, I walk nextInFocusChain from the dialog, with the dialog shown briefly so that geometry and visibility are real. I keep only widgets that are visible to the dialog, enabled, accept Tab focus, belong to this window, and have no focus proxy. A proxied widget would otherwise count twice. The walk stops when the chain returns to its start or to the dialog itself. Requiring strict left-to-right, top-to-bottom order would be too strict. Two columns side by side legitimately go down the left column and then jump up to the top of the right one. The rule I want flags only a step that lands wholly above and wholly to the left of the previous widget's rectangle, meaning both here.bottom() is before before.top() and here.right() is before before.left(). Rectangles are mapped into the dialog's coordinates so that nested widgets compare fairly. A failure names both widgets by objectName, which means some dialogs will need object names to make the failure readable.

The test should pin down that every dialog in the walk passes this check, with the dialog hidden again afterwards so the size check that follows is unaffected. Other dialogs may fail once this runs and still need a look.